The sprite-drawing sources are formatted inconsistently. Many lines run well past the column limit the rest of the project keeps to, short functions and `if`/`else` branches are crammed onto single lines, and `switch` cases put the label and the `return` on one line. This makes the files harder to read and review, and it produces noisy diffs whenever someone's editor reformats a line they touch. I want every sprite source and header brought to one consistent, tool-enforced style. Only layout should change: the generated sprite frames must stay exactly the same.

In this file several lines are far longer than the others. The `Ball` signature carries all eight parameters on one line. The `boxes` table in `DrawPuff` packs six entries per row, and the `blobs` table packs five. One `if`/`else if` chain puts each condition and its assignment on a single line. The `star.Pattern` call with its colour lambda runs long, and so does the `glassHalf` return expression with its nested ternary. The `posts.Set` guard in `DrawHourglass` has the same problem. `DrawInvisible` is a one-line function body. None of this is wrong; it is just hand-formatted and has drifted from the column limit the other files respect.

The cause is that nothing enforces a layout, so each function was shaped by whoever wrote it. Fixing this by hand, one long line at a time, would bring the lines back under the limit. It would not stop the drift from returning, and different people would wrap the same construct in different ways. So I am running the project's formatter over all the sprite sources and headers in one pass. I will settle on a 100-column limit, no short functions or `if` statements on one line, and no short case labels on one line. The result is then reproducible: anyone can re-run the formatter and get the same bytes.

Running the formatter has consequences I should accept deliberately. It re-packs braced initializer lists to fit the width. The `boxes` table becomes four entries per row and the `blobs` table three per row, so any visual grouping is lost. Elsewhere the packing goes the other way: in the `Sparkle` shapes and the `kHeadNormal` rows, separate lines get joined together. For the head tables, that loses the picture-like one-row-per-line layout, which was a readable feature. I can live with that for now. If the pixel-art tables turn out to need their shape, I can protect them later with a trailing comma or formatter-off markers. The `Key` and `MapChar` switches grow considerably, because each `case` now has its `return` on its own line.

The same pass touches the other files. That includes the palette builder's `static_cast` triple and the `Canvas::Pattern` declaration in the header. The header's wrapping has to match the definition's style, but it changes no signatures. Short spark wrappers like `DrawSparkA` through `DrawSparkD` and the `Paint` helper become multi-line bodies. I should check that no file is left out of the pass, or the inconsistency simply moves elsewhere.

The risk in a mass reformat is accidental semantic change. Dangling `else` binding is the one to watch with the split `if`/`else` chains. In both the puff shading and the health orb, each `else if` still pairs with the immediately preceding `if`, as it did before. Operator precedence in the wrapped `glassHalf` expression is unchanged, because the formatter only breaks at the subtraction.

For verification, the key property is that output is byte-identical. The check is to render every sprite sheet, using all frames from every `Draw*` function, before and after, and compare pixel data exactly. A second check is that the formatter is idempotent: running it again on the reformatted tree should produce no further edits. That check also belongs in CI, so the style stays enforced from here on.